Fitted loading of a JPEG reads the whole file into memory just to learn its size. When the picture needs no downscaling, the full load then reads it a second time. Large photos that already fit should be read only once, so the fitted path is not slower than a plain load.

Today, for a JPEG with a positive box and ThumbnailMode off, LoadFromFileFitted calls ReadPictureBytes on the whole file before anything else. It then parses the header from those bytes and computes a divisor with FitScaleDivisor. The bytes are only used when the divisor is greater than 1. Otherwise the code goes on to the ordinary whole load, which reads the file again. So a picture that already fits in the box costs two full reads.

I'll open the file as a binary std::ifstream in its own scope and hand the stream to ReadJpegHeader. This assumes ReadJpegHeader accepts a stream; I still need to check that overload exists and reads only as far as the size. ReadPictureBytes moves inside the divisor > 1 branch.

There are a few edge cases. If the file cannot be opened, the header is probably empty, so width and height stay 0 and we fall through to the normal load. If the header parser throws, the existing try still catches it.

A test should check that a small JPEG, and a JPEG needing half scale, both still load with the right dimensions. The existing fitted-load benchmark is the place to compare timing.